Pictures can be read as JPEG through the current file table, but nothing can write one. The ".jpg" writer in the image-format table does nothing. I want a way to compress a picture at 8 (paletted), 15, 16, 24 or 32 bits into a JPEG file through the current file table.

The output should be the same on every machine and readable by any decoder: baseline, Huffman-coded, three YCbCr components with no subsampling so coloured text and thin lines keep their colour, and a JFIF header with square pixels.

A library failure should end in the fatal error with the library's message, as reading already does. Wiring the image-format table's writer to this is not part of this step.

Today the file only decompresses. ReadJpeg feeds libjpeg from the current file table through a source manager with a buffer of kSourceBuffer bytes. Errors go through JpegErrors: JpegErrorExit jumps back so the decompressor can be released, and then the message is raised with FatalError. Other library messages go to JpegOutputMessage and the debug log. WriteJpeg is an empty function with unnamed parameters, so a JPEG cannot be produced at all. I want to add compression next to that machinery and reuse the same error manager, so a failed write behaves like a failed read.

libjpeg writes through a jpeg_destination_mgr. I'll mirror the source side with a destination struct that holds the manager, the FileHandle and a JOCTET buffer of kSourceBuffer bytes. init_destination hands out the whole buffer. empty_output_buffer writes all of it. term_destination writes only the used part, which is kSourceBuffer minus free_in_buffer. Each flush goes through CurrentFileTable->Write as a single item, checking for a count of 1, and a zero-length flush counts as success. A short write raises JERR_FILE_WRITE through ERREXIT, so it ends in the same fatal path.

Library defaults can vary with build and version, so I'll set every parameter that affects the output explicitly. That means jpeg_set_defaults, then YCbCr, jpeg_set_quality with kJpegQuality and force_baseline TRUE (8-bit quantisation tables), 1x1 sampling on every component, a JFIF header with density_unit 0 and X/Y density 1, JDCT_ISLOW for identical bytes everywhere, and no optimised or arithmetic coding.

The pixel side needs one RGB row per scanline:
- 8-bit pictures index a palette of three-byte entries.
- 15- and 16-bit pictures take two little-endian bytes per pixel, converted by ConvertPixelRow.
- 24- and 32-bit pictures step by depth/8 bytes and swap red and blue when TripletIsBgr says the triplets are stored BGR.

The row pitch comes from PictureBytesPerPixel. Rather than handle every depth inside the library callbacks, I'll keep this conversion in a small helper.

The setjmp must not skip any destructors. So the set-up, scanline loop and finish go in their own function, which returns false when the jump lands. Everything it carries across the jump sits in a plain job struct with raw pointers. The caller does the cleanup afterwards: it destroys the compressor, frees the row buffer, and only then calls FatalError with errors.message. Calling jpeg_destroy_compress on a struct that was never created is a risk if the jump fires early. The struct is zero-initialised and creation is the first thing in set-up, which probably covers it, but I should check.

Bad input returns quietly, without writing: a null pixel pointer, an 8-bit picture with no palette, a depth outside 8, 15, 16, 24 and 32, or a width or height that is zero or below or larger than JPEG_MAX_DIMENSION. A failed allocation of the width-times-3 row also returns. The image-format table's ".jpg" writer is left as it is. I'll note that in the file's header comment, and hooking it up needs a separate look.

The test should compress a small coloured 24-bit picture and read the header back with libjpeg itself, not with our reader. The test file must include cstdio before jpeglib.h. The test should pin the width and height, a baseline 0xC0 frame marker, that the file is neither progressive nor arithmetic-coded, three YCbCr components each sampled 1x1, the JFIF marker with unit 0 and 1:1 density, and the first rows of the luminance and chrominance quantisation tables, so a change of quality or baseline mode shows up.